Several form source files each define helpers with identical names inside their own anonymous namespace, such as a window registrar object and a hint-text constant. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build breaks. Every form's file-local names should be distinct, with no change in behaviour.

In this file the anonymous namespace holds a `Windows::Registrar` called `registrar`, which registers "frmClip" as a top-level window, and a `kHint` string, "双击列表项粘贴". The constructor puts that hint into `lblActiveID`, and `hoverNothing` puts it back. Other forms (frmFastFill, frmMultiPrint, frmQuery, frmCover) use the same `registrar` name, all but frmCover also use `kHint`, and some also use `kName`. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one, these become redefinitions. That is probably what is happening.

I will give each name a prefix based on its form, so here `clipRegistrar` and `kClipHint`. I prefer this to wrapping each form in its own named namespace or leaving these files out of the merged build, because the edit stays small and local and touches no callers. The same collision risk applies to duplicated helpers elsewhere, so frmQuery's `blanks` and frmCover's `makeLabel` move to shared helpers. Other helpers like `handlePicture` in this file still need checking against the rest of the project. A test should build with every form source in one translation unit. It should also confirm that "frmClip" still registers and that `lblActiveID` shows the same hint at startup and after hovering over nothing.